The first count of the point-matrix command (the click on Label51) has no benchmark, so its cost cannot be tracked. The point-spacing knob is only measured on a square of size 2. A size-5 square, whose base reaches below the window, is not covered by either. The count preparation paths repaint the whole window before counting, and that cost should be visible and kept down. Wanted: timings for a first count on squares of size 2 and 5 and on the polygon, and knob-release timings for size 5 as well. Each should start from a realistic window state.

Today this benchmark file covers the point-spacing knob: a press and a release on a measured square of size 2 at spacings 40 and 126, a polygon variant that is painted again before each count, and a zeroing click. The count preparations (PictureFigure::PrepareCount, Figures::PrepareShapeCount, Figures::PreparePolygonCount, Measure::Shape3ContextPopup) each call d.WindowRefresh. I am replacing that with d.ErasePaint so a count no longer pays for a full window refresh. The first count, through measure->Label51Click, is the path this affects most, and nothing measures it yet.

I want each timed count to start on a window that has already been refreshed, as it is after the base shift. So each iteration pauses timing, calls WindowRefresh, and resumes only for Label51Click. That keeps the refresh out of the number and isolates what the count itself costs: base values, the count, readouts and grids. Repeating the click without the refresh would time a window left dirty by the previous count, which is not what a user sees. For the polygon, the count should paint the figure again as it does after a new size. I flip LabeledEdit3 between "4" and "4,0", which should give the same size with different text, so the figure stays the same. Whether this really triggers the repaint each time still needs a check against how the polygon code compares sizes.

Size 5 matters because its base reaches below the window, so the erase, paint and count handle a clipped area. I run the square count at both sizes. I also give KnobReleaseSquare a second argument for size, kept at 2 for spacings 40 and 126 and added at 5 for spacing 40 only. The comment above the knob loop about short series still applies. The file's header comment needs to mention the new first-count cases.

The behaviour must not drift while the refresh gets cheaper. The new test for the results and comparison grids checks that all six columns, every header and the four comparison rows are shown whole. That pins down the readouts the count fills in, alongside these timings.